The main frame holds too much. It owns the search settings, the option toggles and the reconnect-pending flag, and the form view, the document and the catalogue editor all take the whole frame just to read or store those values. Every piece is therefore tied to the window class, and the state cannot be reasoned about without a frame. The application state should live apart from the window, and each part should get only what it uses. No behaviour may change: the dialogs, the profile writes, the reconnect prompt and the option menus must act as they do today.

Today CMainFrame is built from a const CAppContext and stores it as m_context. It answers GetSearchSettings, StoreSearchSettings, IsOptionOn, IsReconnectPending and ClearReconnectPending itself. It reads the Options-menu toggles through ReadOptions, using a local kOptionToggles table of IDs in its own source. CQuestrelView is built with a CMainFrame& and uses m_frame for everything: settings in TransferToForm and TransferFromForm, StoreSearchSettings after validation, and GetEnginePane().GetTickedEngines() in CollectChosenEngines. The document and the catalogue editor are also built from the frame. Because of that, the view includes MainFrame.h, and nothing below the frame can be built or reasoned about without it.

The cause is that the frame is both the window and the keeper of the application's state. I want to pull the state out into a model object that the frame holds by reference, created by whoever creates the frame. The model keeps the search settings, the option toggles, the reconnect flag and the context. The frame keeps the window work: menus, the status bar, placement and the splitter. The option ID table probably moves into the model along with the option state, so it leaves the frame's source.

I could also leave the accessors on the frame as thin forwarders to the model. That would keep every call site intact, but the view and the document would still depend on the whole frame, and that dependency is the thing I want to cut. So each collaborator gets narrow references instead. The view takes the model, a status sink for messages, and the engine list control for the ticked engines. The document takes the model, the status sink, the engine list and the form view, and sets the title through a handler. The catalogue editor takes the engine list, the model and a status sink. Wherever the view used to reach back into the frame to refresh command states, it calls a search-state handler that the frame sets to UpdateCommandStates.

The model changes options on its own now, so the frame has to learn of changes to keep its menu checks in step. The frame attaches to the model with a callback taking an option ID, and calls OnModelChanged(0) once during construction where ReadOptions used to run. Two things need care here. The order matters: the menus must exist before that first refresh, so the call stays after CreateMenus and CreateToolBarAndStatusBar. The frame also has to detach in its destructor, because the model can outlive the frame, and without that it would keep a callback into a dead window. Places that read m_context.m_bEngineEditing or m_nEnginesUpdated now go through m_model.GetContext().

The tests change only in how they reach the state. Frame().GetSearchSettings(), IsReconnectPending, ClearReconnectPending and IsOptionOn become calls through Frame().GetModel(). The shell tests change the same way. The assertions themselves stay the same on purpose, because they pin down that nothing in the behaviour moved. In the communication dialog test, untouched radio buttons keep connect method 7, a proxy needs an address and a port from 1 to 65535, and a changed proxy or port sets the reconnect flag. The reconnect question is asked once and then not again, and the timeout of 45 reaches the profile.

The document test still shows that File New clears the query and that opening a file restores the query "red apple", search option 1 and hit limit 5. The failed-engines test still shows that Show Hints ends up off both in the model and in the profile. The first-start test compares the whole model's settings with the defaults plus the user agent. That guards against the model starting from anything other than what the frame used to hold.